The needs-setup popover on onboarding rows and the settings Permissions tab can cover the row it explains. When the leading side has no room, it swaps to the trailing side, which is the row's own title and description, or it gets clamped back over them. On Wayland the compositor can also push it over the row. The popover should keep the anchor and its row readable, and hang below or above the row when it does not fit beside it.

Today placement(edge) centres the popover below the anchor, or puts it to the left for the leading edge. If the leading spot leaves the screen's available geometry, it moves to the trailing side, and then it clamps both coordinates into that geometry. Nothing stops it from landing on the row's text, and clamping can push it onto the anchor itself. On Wayland, mapToGlobal() only places windows relative to each other, so the screen geometry is the wrong room. The compositor then moves a popup that would leave the screen back on top of things. In that case I bound the room by the anchor's own window instead.

I let present() take an optional row widget and join its global rect with the anchor's into a keep-clear rect. placement() then tries candidates in order: beside on the leading side, beside on the trailing side, below the row, above the row. It takes the first that fits the room and does not intersect the keep-clear rect. The clamping also becomes exact, using right()+1-width. A test should set a row at the screen's left edge and check that the popover drops below it. A Wayland test should do the same for a settings window at the bottom of the screen.